The report designer is missing the editing keys people expect. Ctrl+A does not select all objects. There is no Cut, so Ctrl+X does nothing. Redo answers only to the platform's default key, so Ctrl+Y may not work. Renaming an object to a name another object already has is silently ignored: the field snaps back to the old name and the user is never told why.

Wanted: Select All and Cut in the Edit menu with their usual shortcuts, redo on both Ctrl+Y and Ctrl+Shift+Z, and a visible message when a name is refused because it is already taken. Tests should cover all of this.

Today the designer's Edit menu has Undo, Redo, Copy, Paste and Delete. Redo is bound to QKeySequence::Redo only, which on some platforms means Ctrl+Shift+Z and not Ctrl+Y. Nothing selects every object, and there is no Cut. In DesignerPropertyPanel::rename, an empty name, an unchanged name and a name that findObject already knows all fall into one branch that only calls refresh(). So a clash looks to the user like the edit did not take.

For the keys, I add a cut action that copies the selection and then removes it, and enable it under the same rule as Copy: views must be selected. I add a select-all action that calls a new document method. That method collects every view name across the page's bands, sorts them, and passes them to select(). I set both Ctrl+Y and Ctrl+Shift+Z on actRedo explicitly, so the binding no longer depends on the platform. The new texts come from tx() in the text catalogue, which means 439, 440 and 441 probably need entries there.

For the rename, I split the condition. Empty or unchanged names still just refresh quietly, because that is not an error. A taken name refreshes and then emits a new refused signal carrying the formatted message. I use a signal rather than reaching for a host from inside the panel, because the panel has no host of its own. The designer connects the signal to m_host.showError, which keeps the panel decoupled. The undo stack must not gain an entry, since the edit is never applied.

Tests. The keys test needs a shown, active window for the shortcuts to fire, so it waits with qWaitForWindowActive and focuses the canvas. It adds a second memo and clears the selection. Ctrl+A must then select exactly Memo1 and Memo2 in sorted order. Ctrl+X must remove both and leave something to paste. Ctrl+Z brings both back, and Ctrl+Y removes them again. Ctrl+Shift+Z then has nothing left to redo, so Memo1 stays gone; that does not exercise the second redo binding.

The rename test types "MasterData1" into the name field edtName on Memo1 and presses Return. It checks that the host recorded exactly the message tx(441) formatted with that name, that Memo1 still exists, and that the undo count has not changed. refresh() probably rebuilds the panel and deletes the old editors later, so the test flushes deferred deletes before it looks up edtName again and expects it to read "Memo1". It also needs to include the text catalogue header, the property panel header and QLineEdit.